Function definitions in the framework's frame code, and in related sources such as the main window, application main frame and document classes, put the opening brace on its own line. The rest of the codebase keeps the brace on the signature line. Bring these definitions in line with that style so the files read consistently and formatting tools stop flagging them. Behaviour must not change.

In the Frame implementation, every member definition opens its body on a new line. That covers the constructor, document(), setView(), attachDocument(), subWindow(), activateFrame(), initialGeometry() and closeEvent(). The same pattern runs through MainWindow, CMainFrame, Document and the free helper commandIdOf. In constructors with member initialiser lists, such as MainWindow and CMainFrame, the brace follows the last initialiser on its own line. I want the attached-brace form everywhere: the brace goes at the end of the signature line, or at the end of the last initialiser line. Nothing else changes.

This is purely a layout change. I only move braces and touch no statements, conditions or return values. Defaulted destructors like Frame::~Frame() = default have no body, so they stay as they are. Control-flow braces inside the bodies already attach, so they need no edit. I should check any formatter configuration the project keeps so a future reformat doesn't undo this, and other source files probably still need the same pass. No new test is needed. The existing build and tests should pass unchanged, and the one thing to confirm is that the compiled behaviour is identical.